Two of our benchmark programs each keep an identical private copy of the small helper that grabs the camera's raw JPEG frames through a result callback for the decode baseline. Each copy also hardcodes the 16-frame limit in two places. I want one shared helper that both programs use, so the capture logic and the frame count cannot drift apart between the tools.

Right now this program defines a local `Collect` struct holding a `std::mutex` and a `QList<QByteArray>`. Its static `OnResult` copies `f->pData`/`f->nDataLen` into the list while the list has fewer than 16 entries. Another benchmark has the same struct word for word, apart from its comment. In both programs `main` registers the callback on the camera, calls `StartRun(true)`, and polls under the mutex until there are at least 16 JPEGs, sleeping 10 ms between polls for at most 1000 rounds. The literal 16 appears twice in each file: once in the callback cap and once in the wait condition. A change in one place would let the loop wait for frames the callback will never store, or stop early.

I'm moving the struct into a shared `FrameCollector.h`. It keeps the same public `mutex` and `jpegs` members and the same `OnResult` signature, so the call sites only need the type renamed. I'm adding a `kFrames` constant that serves as both the cap and the wait threshold. Keeping the members public is deliberate, because the poll loops lock `mutex` directly. Wrapping that access in methods would mean rewriting both loops.

The header needs `<mutex>`, `QList`/`QByteArray`, and whatever declares `FrameInfo` and `SOLUTION_RESULT`. Both programs should still collect exactly `kFrames` frames and leave the loop as soon as they have them.